The end-of-file check judges the width of a character by the file's own format, even when text reads ask for a different one. A loop that reads UTF-16 text from a file that is not marked UTF-16 (or the other way round) therefore stops at the wrong place. At a trailing odd byte it may report "not ended" while no full character remains. The check should follow the format the last text read used. Callers also have no way to learn whether opening a file made it new or found it already there, and they want that.

Today file_eof treats a character as two bytes only when the stream's own format is TEXT_UTF16 or TEXT_UTF16BE, and as one byte otherwise. Text reads can carry a format code in their flags that differs from the file's, so the unit file_eof assumes need not match the unit the reader is using. My fix is to keep on the stream the unit of the last text read, as a 0-or-width field, and have file_eof use it. Before any text read it falls back to the file's own format. I prefer this to adding a format argument to file_eof, which would change every caller. The field has to be cleared when the stream opens, and the text read paths have to set it; I still need to check each of them. One edge case gets documented: a UTF-16 loop ends with one odd byte left over, and file_read_bytes can still take that byte.

While here, the code-to-format helper moves into the shared formats header as text_format_of, next to a mask and a text_is_utf16 predicate. The stream header can then drop its include of the files header, and FILE_FORMAT_MASK becomes an alias of the shared mask.

For reporting creation, sys_file_open gains a created out-parameter and the stream records it. On Windows I can read ERROR_ALREADY_EXISTS after OPEN_ALWAYS or CREATE_ALWAYS. The write-only truncate fallback and plain reads report "not created", and the other platform's open still needs a look. A new accessor returns 0 for a number with nothing open.

Tests should cover two things. First, a UTF-16 read loop over an odd-length ASCII-format file ends with eof set, and the last byte is still readable. Second, the creation flag is set for a new file and cleared for an existing one, under both create and update opens.